The notices shown after videos are queued for download, or added to My Favorites, use wording that differs from the wording users know. The queue notice should read "N video(s) added to download queue!" followed on a new line by "You can switch to "Downloading..." view to check download queue." The favorites notice should read "N video(s) added to my favorites!" followed on a new line by "You can switch to "My Favorites..." view to see your favorites videos." The texts must still pass through the language file so translations keep working. The tests should pin the whole sentence, not just its beginning.

Today QueueNoticeText and FavoritesNoticeText send their English source strings through ViewText and then FillNumbers with the count. The second line currently says "Switch to the ... view to see them." That is not the message users expect, so the fix is to change the source strings. Because those strings are also translation keys, the German test translator in TextsComeThroughTheLanguageFile has to use the new keys. Otherwise the lookup misses and the German cases fall back to English.

The tests are weak. The videos command test only checks the first part of the notice with rfind at position 0. The meta-search test and the favorites-view test only compare a prefix with substr. A wording change in the second line would pass all of them unnoticed. I want each of them to compare the full notice. Copying the full sentence into every test file would invite drift, so I'll put the text after the count into a shared test header as two u16string_view constants, kQueueNoticeTail and kFavoritesNoticeTail. Each test can then build the expected notice from its own title prefix and count plus the matching tail.

The expected notices take two forms:
- "Queue Notice|2 " plus the tail in the videos and meta-search tests.
- "Queue Notice: 1 " plus the tail in the favorites view test.

The separators differ because each test's fake prompt formats them its own way. That is fine, since the shared tail starts at "video(s)".

The English text test should also check FavoritesNoticeText(0) directly, so that a count of zero still formats and the favorites wording is pinned next to the queue wording. Whether other callers or a real translation file still carry the old keys needs a look. Any translation left on the old key would quietly fall back to English. The notice text itself also has to keep its embedded newline and quotes exactly, which a full comparison now enforces.